When an app declares both a visible window (such as a splash screen) and hidden windows, the GTK host starts loading every window's page at once, in declaration order. The hidden windows' pages compete with the visible one for startup work, so the splash the user is looking at appears later than it should. The visible windows should load first. Hidden windows' pages should start loading only once a visible page has finished loading, or its window has been closed. If no window is visible, everything should load immediately as it does today.

Today `GtkHost::run` walks `ctx_.windows` in order and calls `create_window` for each one. `create_window` builds the web view and calls `webkit_web_view_load_uri` right away. A visible window is then shown, and a hidden one is only realized. So every page starts loading together, and a hidden main window declared before the splash even starts ahead of it. That is the cause: nothing orders the loads, and the page the user looks at competes with pages nobody sees yet.

My plan is to split URL loading out of `create_window` into a small `load_page(Win&)`. I'll give `create_window` a `defer_load` flag. With the flag set, it records the window's label in a `deferred_loads_` vector instead of loading. In `run`, I first create every visible window without deferral. Then I create the hidden ones, deferring only if at least one window is visible, which `std::any_of` decides. Windows are still created up front, and a hidden window is still realized at creation, so geometry and `wins_` membership don't change. Only the network and parse work waits. I prefer this over creating hidden windows later: the setup hook and saved-state code probably expect all windows to exist once `run` reaches them.

Two events should release the deferred pages. The first is `on_load_changed` seeing `WEBKIT_LOAD_FINISHED` for a window whose `spec.visible` is true. That handler currently returns early unless `bench_` is set, so I have to restructure it. The finish check and the release must come before the bench check, and the bench logging stays behind it. The second is `on_destroy` of a visible window. If the user closes the splash before it loads, the hidden pages must not wait forever. There I read `spec.visible` before erasing the entry, because the `Win` is gone afterwards. `load_deferred_pages` moves the vector into a local copy and clears it, so it runs at most once per batch and a second finish event finds nothing to do. It looks each label up with `find`, which skips windows destroyed in the meantime.

There are edge cases. With several visible windows, the first to finish releases everything. That is fine, since the point is only that something is on screen. A hidden window shown later by the app is still keyed on `spec.visible`, meaning how it was declared. That is acceptable because its page is normally already loading by then. But if the app shows it before any visible page finishes, it sits blank until the release fires. That is worth a look, though probably rare. In `on_destroy`, `exit(0)` may be called when the last window goes, and the release runs after it. By then `wins_` is empty, so every `find` fails, which is harmless. A failed load might not deliver `WEBKIT_LOAD_FINISHED`. I still need to check what WebKit emits on failure, because a splash page that fails to load could otherwise hold back the hidden pages until the splash window is closed.

I also need `<algorithm>` for `std::any_of`, plus the new member declarations. Other call sites of `create_window`, if any exist, need the extra argument. Windows created at runtime should probably pass false.

A test should pin down the ordering. With a visible splash and a hidden main window, the bench "loaded" line for the hidden window must come after the splash's. With all windows hidden, every page must still load. Closing the visible window before its load finishes must still load the hidden page.